The sample sprite files and dialogs ship text sprites whose descriptions include keys that a text sprite never reads, such as size or image settings left over from other sprite kinds. Game makers copy these samples as templates, so they come to believe those keys do something, and their sprites behave differently than expected. The samples should show only keys that take effect for a text sprite, meaning name, parent, local ID, position and text. This should stay true as the samples change, so that a stray key in a text sprite gets caught rather than quietly shipped.

A text sprite's description is parsed by the node factory, which the test fixture drives through SParsed. When the parsed factory ends up with non-empty text, the sprite is a text sprite, and of its keys only -Name:, -Parent:, -LocalID:, -Position: and -Text: matter. Some text sprites in the sample files under data/sprites and data/dialogs probably carry other keys. The parser ignores those without complaint, so nothing flags them today. I'll remove the unread keys from the sample files. To keep them from coming back, I'll add a test that walks the real data folder next to the source tree.

The test finds the folder from __FILE__, going up three parents and then into "data". It reads every file in "sprites" and "dialogs" in binary. It splits the text at each "\n[Sprite]", so a dialog becomes its own header followed by one part per sprite. For ".dlg" files it skips part zero, since a dialog's own keys come before its first part and are not sprite keys. It parses each part wrapped in newlines. If the text is empty, the part is not a text sprite and is skipped. Otherwise every line starting with '-' must begin with one of the five read keys, and a failure names the file and the offending line.

I decide what counts as a text sprite from the parser's own result, not by searching for "-Text:" myself, so the test follows the code's real behaviour. Finally I check that more than three text sprites were found. Without that check, an empty folder would let the test pass without checking anything. The test needs <filesystem>, <fstream>, <iterator>, <sstream> and <vector>.